The soundtrack writer opens, writes and closes its output file with its own code, which is the same routine the PCX writer carries. The two copies already print slightly different error messages. File writing should live in one shared place, so every output behaves and reports failures the same way.

Today write_soundtrack builds the XM bytes and then does its own fopen, fwrite and fclose. It prints "cannot write" when the open fails and prints "cannot write" again when the write or close fails. The pcx_writer file has a write_file with the same logic, but it reports the second failure as "error writing". That helper sits behind the PCX header, and the soundtrack code does not use it but repeats the logic. Pulling the PCX header into music code just to get a generic writer would be the wrong dependency. So I'm moving write_file into its own common/file_write unit and dropping it from pcx_writer.

write_soundtrack then simply returns write_file(path, bytes). The early return when composition throws stays as it is. pcx_writer.cpp needs the new include, and so does the object-generation source that includes pcx_writer.h, probably to get write_file; other callers still need a look. A test should check that a good write returns true and leaves the exact bytes in the file. It should also check that an unwritable path returns false with the single shared message.